The field analysis passes (stabilisation, mask and motion, physics) reach straight into the host effect and the framework's parameter index to read their settings. That ties the fields code to the host and framework layers. The passes should take plain parameter values instead, so they stand apart from the host, while the frame keeps the same defaults and behaviour.

Today RenderFrame passes `*this` and `param_` into Stabilise, MaskAndMotion and Physics. Each pass then calls ParamOr or ItemOr itself, with fallbacks set in place: 0.8 for edge smooth, 0.6 for motion sensitivity, 0.92 for decay, 1.0 for inertia and motion, item 0 for motion mode and item 1 for scope. Because of this the fields header has to include host/effect.h and the framework parameter headers. The shared pass helpers also still live under framework/ and not gpu/.

My plan is to read every value once per frame into a plain FieldParams struct, through ReadFieldParams next to ParamIndex. The struct's own defaults serve as the fallbacks, and the same struct goes to all three calls. A single read per frame also means Stabilise, MaskAndMotion and Physics see the same values, where before they read the effect at three separate points. The read sits just before Stabilise, and nothing in the frame changes the parameters between the three calls. I also need to move the include paths to gpu/ across the passes. The FieldSwitches struct replaces FrameworkSetup in CompileLeading, so its caller probably needs an update. A test should check that when a parameter is missing, ReadFieldParams returns the same defaults as before.